When a description file's entries get new or corrected ids, those ids are written back into the file's own text at the places the outline pass recorded. That pass does not always read markup the way TinyXML does. Quoted '>' or tags inside declarations, end tags hidden in declaration values, and multi-byte characters under a UTF-8 encoding are some of the cases where the two can disagree. An id could then be written into the wrong tag or into a quoted value, which corrupts the file. Ids should be written back only when every element the parser produced is the outline's element, in the same place.

Today this file parses the outline's prepared text itself by calling document.Parse with the default encoding. It collects the elements with its own depth-first walk, ElementsInOrder. SameElements then checks that the counts match and that the names match one by one, and that result decides whether SaveIds may splice ids into the original text. A name-only comparison is weak. If the outline and the parser place a tag differently, for example because one of them ends a declaration at a quoted '>', the names can still line up while the recorded byte offsets point somewhere else. The splice would then land inside another tag or inside an attribute value.

The outline is being taught to read markup by TinyXML's rules and to record where TinyXML places each tag (parsedRow and parsedColumn). That puts the knowledge of how to compare in the outline, so I'll move the comparison there. I'll call outline.Parse(document) rather than parsing Prepared() here, because the outline owns how the text is handed over. That includes the trailing NULs TinyXML may read past a text that ends inside a quoted value, a comment or a multi-byte character. XmlOutline::ParsedElements replaces the local walk. outline.Follows replaces SameElements and checks name, place and the presence of "ID" tag by tag. I could keep a local helper that also compares rows, but then two places would define "same element" and could drift apart.

ParsedElements returns const TiXmlElement pointers, so SaveIds changes its parameter to const. It only reads attributes from the elements, as does the loop that fills `before`. The local helpers go away completely. I'll add a comment at the call explaining why write-back is gated on Follows. The header comment describing this walk should also say that ids are written only when every parsed element is the outline's, in the same place.

The tests should pin down the tricky texts: declarations whose quoted values hold start or end tags, processing instructions, comments and CDATA holding tags, end tags with blanks before '>', character references, UTF-8 versus Latin-1 lead bytes, and tabs and line ends. For each, the outline's names and the parsed document should agree under Follows. A catalogue test should also cover an entry nested 100,000 deep with its end tags repeated inside declarations. It should still be reported as too deep and left out, and should not overflow the stack.